When a user drags a column divider in a list view, the new column width never reaches the list's model, so the widths the model reports stay stale. The existing test only passes because it posts the update message to the form by hand. A column width change reported by the list's header, whether dragged or set programmatically, should reach the model on its own.

Right now `OknoFormu::Notifikace` tries to catch header notifications. When `hwndFrom` is not a known control, it looks at the sender's parent, and if that is a ListView and the code is `HDN_ENDTRACK` or `HDN_ITEMCHANGED` (A or W), it posts `WM_APP` with the list pointer. That branch can't fire. A header sends `WM_NOTIFY` to its own parent, which is the list view window, not the form, and the list view probably does not pass these on. The form never gets them. The test hid this by posting `WM_APP` to the form itself after `LVM_SETCOLUMNWIDTH`.

The list window is already subclassed through `SeznamProc`, and its `data` carries the `ListView*`. That makes it the place where these notifications actually arrive. I'll check for `WM_NOTIFY` there, filter on the same four codes, and post `WM_APP` to `GetParent(hwnd)` with `data` as the lparam. I'll then drop the dead branch in `Notifikace`. Posting instead of sending lets the header finish tracking before the form reads the widths. Several posts during one drag are harmless, as long as the `WM_APP` handler just re-reads the widths; that still needs a look. The message should still fall through to the default handling so the header keeps working. I still need to confirm that the list's parent is always the form window that handles `WM_APP`. In the test I'll remove the manual post, so `LVM_SETCOLUMNWIDTH` followed by `ProcessMessages` must alone make `SirkySloupcu()[1]` equal 250.